The serial GPS speed list only offers fixed baud rates. Users whose receiver speed is unknown have to guess. The list should end with an "Auto" choice that makes the link search for the receiver's speed. That choice must be stored as a value of its own, so that rates already saved in settings files keep their meaning.

Today kBaudRates holds ten fixed rates from 300 to 115200. The stored "Speed" setting is the chosen rate itself. A stored value that is not in the list shows the item at kFallbackBaudItem, which is "19200". The serial link code already has kAutoSpeed, so I include serial_link.h and append kAutoSpeed as the eleventh entry. That puts "Auto" last and leaves every existing item index unchanged, so kFallbackBaudItem still points at 19200. I could instead have stored "Auto" as 0 or as an index, but that would change what existing files mean. A distinct sentinel avoids that.

The speed list can no longer simply print the number, so I add BaudRateText. It returns "Auto" for the sentinel and the decimal rate otherwise. The settings validator's kBaudRateSet also has to accept kAutoSpeed. A test should pin down that BaudRateItem(kAutoSpeed) is the last item, the text for both cases, and that IsAllowed accepts kAutoSpeed and 4800 but still rejects 0.